Two rough edges in the compare page. First, when a file is too big to compare, the message only says "ファイルサイズが大きすぎます。". It does not say what the limit is or where to change it, so the user has to guess. It should state the current limit in bytes and point to the compfmax entry in the option section of the settings file. Second, in the hex view, a row whose text column holds a byte sequence that does not decode sits on a different baseline from its neighbours. Every row should line up.

The size check on the compare page rejects a file that is over the configured maximum. It gives one fixed message, and the existing test expects exactly that for the "eleven.txt", "sub-eleven.txt" and "main-only-eleven.txt" cases, whose fixtures are set up against a limit of 10 bytes. The message is correct but leaves the user with nothing to act on. The limit comes from a setting, so the message should be built from that value rather than kept as a constant. It will read "ファイルサイズが大きすぎます。（上限 10 バイト: 設定ファイル option の compfmax）" under the test's configuration. I will keep the wording in one place in the test, because all three cases must show the same text. I still need to look at where the message is formed, so the limit printed is the one the check actually used. The size check still runs before the missing-file check, and the test's ordering already pins that.

The hex view is the subtler part. Each row shows offsets, hex digits and a text column decoded in the detected encoding. When a pair such as 0x85 0x40 has no character in CP932, the text column gets U+FFFD. The view's main font probably lacks that glyph, so Qt picks a fallback font for it. That font's ascent and descent differ, and the row's text is probably placed from the metrics of whatever font was laid out, not the view's own font. So that one row drifts up or down. Widening the row height would hide it in some fonts but not fix the alignment. The row should instead be drawn against the main font's metrics, so a fallback glyph never moves the baseline. The exact drawing code still needs a look.

The test has to force that situation on purpose. I will build three 16-byte rows of 0x01 and put the unassigned pair at offsets 20 and 21 in the middle row. I will add 0x93 0xFA (日) at 33 and 34 so detection settles on Shift_JIS. Without that pair the text column might be read in another encoding and no U+FFFD would appear. The test asserts the replacement character is really in row 1, column 1, so it cannot pass by accident.

To measure, I clear the selection and current index so no highlight darkens pixels. Then I grab the viewport and, for each row's column 1 cell, scan upward for the lowest dark pixel within the width of "01" plus a small margin. That gives a baseline relative to the cell top. Row 0's value must be positive, which shows the scan found ink. Rows 1 and 2 must match it. Row 2 matters as well, because a wrong baseline could carry over to the rows after the odd one.

The test also saves a screenshot, so a person can see the alignment when a font change makes the pixel check fail. The other checks in this file, such as the byte offsets in HexRowsShowByteOffsets, should not move. Those rows contain no undecodable bytes.